The scanner's sources all pull in one catch-all header, so each file depends on far more than it uses. Debug output is gated on bare numbers like 0, 3 and 4, and nothing says what those levels mean. Each file should include only what it needs, and every debug check should use a named level, so verbosity stays consistent and readable across the scanner.

Right now the message spooler includes "scanner/run.h" and gates its three error diagnostics (opening, writing and closing the msg file) on `debug_level > 0`. It actually uses only a few things: `write_all`, `diag`, `exit_error` and exit codes, and the state globals `msg_file` and `debug_level`. The same holds in the envelope and attachment code, which also check `>= 3` and `>= 4`. I'm splitting that header so each file names what it uses: "common/sys.h" for the system helpers, "scanner/diag.h" for diagnostics and the level names, and "scanner/state.h" for the shared globals. I'm going by what the other files include; I still need to confirm which header each symbol ends up in. The fd and dir guards in the attachment code probably move into a shared header too.

For the spooler, `debug_level > 0` becomes `debug_level >= debug_progress`. This keeps behaviour only if `debug_progress` equals 1 and the level is an integer, so I need to check that definition. The message text and the exit paths stay the same. A test should confirm these diagnostics still print at level 1 and stay silent at level 0, and that the build passes with no file including "scanner/run.h".